When a page tries to navigate somewhere the desktop shell refuses, the shell writes the entire URL to standard error. A page can make that URL a whole document, megabytes long, which floods the log. The refusal line should stay bounded and clearly marked where it was cut.

Today the refusal report is "[desktop] 拒绝导航: " followed by the full URL and a newline. Nothing limits its size, so a data: URL carrying a megabyte of text becomes a megabyte-long line on standard error. I would rather bound the line where standard error is written, measured against the whole line, than trim the URL at this one call site. The unpacker failure reports have the same problem, and a single limit, kEprintLineLimit in base/eprint.h, covers them too. The cut reuses the text helper's behaviour: it keeps whole characters within the limit, then appends "…（已截断 N 字节）" with the number of bytes left out.

The new case in NavigationGuard clicks a link to "data:text/html," plus a million 'x'. It expects the prefix, then exactly kEprintLineLimit minus the prefix's size bytes of the URL, then the mark with the remaining byte count, then the newline. So the prefix counts toward the limit, and the mark and newline do not. The URL is plain ASCII, so character boundaries are not tested here; the BoundedText unit cases cover those. If the test fails, it prints only the first 2000 bytes of the captured output, so the failure message does not become the flood itself.